Every libpq benchmark program carries its own copy of the same two helpers: one takes the median of a set of timings, the other runs a SQL statement and reports failure. The copies have already started to drift. I want one shared definition that all the benchmarks use, so they stay consistent.

Today this benchmark defines its own `median` in its anonymous namespace. It copies the vector, sorts it and returns the element at `size() / 2`, so an even count gives the upper middle value. It also defines `run`, which calls `PQexec` and treats `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` as success. On failure it prints `PQerrorMessage`; either way it clears the result and returns whether it succeeded. The other benchmarks repeat this with small differences. Some versions of `run` take `const char*` and others `const std::string&`. One version also prints the failing SQL after the error. The Oracle benchmark copies only `median`.

I will move both helpers into a shared bench header under a `bench` namespace. Each file then pulls them in with `using bench::median` and `using bench::run`, so the call sites stay unchanged. The shared `run` has to accept both C strings and `std::string` arguments. It also needs one error format; printing the SQL as well is probably the most useful choice.

Every benchmark should still build. A check should confirm that `median` keeps the upper-middle result for even-sized input and that failed statements are still reported. Includes such as `<algorithm>` may no longer be needed in some files, which still needs a look.